The palette table in SixteenColours and the one-line ApplicationIcon don't match the project's formatting style. The table's columns are misaligned, and the function body is squeezed onto its signature line. This causes noise whenever the formatter runs, and it makes the sixteen-entry table harder to scan by column. The file should be brought into line with the formatter's output, with no behaviour change.

SixteenColours returns sixteen qRgb entries laid out as four rows of four. The padding after the first entry on each row is inconsistent, so the columns wander, most visibly on the row beginning qRgb(128, 128, 128). ApplicationIcon is written entirely on one line. The code is correct. It just isn't what the formatter produces, so every run of the formatter would rewrite this file and mix whitespace churn into unrelated edits. The configured style probably doesn't allow short functions on a single line, which would explain the ApplicationIcon case.

I'll keep the existing four-by-four grid and pad each column to the width of its widest entry, so the colour indices read down cleanly. I'll expand ApplicationIcon to a normal braced body. I'm not rewriting the table as a loop or renaming anything, because this is purely a layout cleanup. The values must stay identical, and so must their order, since constants like kLime and kBlue index into this list. Existing tests are enough. A palette test that checks sixteen entries with the expected values at kLime and kBlue would catch any slip while realigning.